A list's sum labels add up only the rows the list has loaded. That is wrong once a list reads its rows on demand as the grid scrolls. The sums should cover every row the list's query and its current filter match. They should refresh whenever the list is read.

Today ListSums::update runs listSum over rows_, the list's own dataset. When that dataset fetches on demand, it holds only the rows read so far, so the totals depend on how far the user has scrolled. Forcing the whole list to be fetched would defeat reading on demand. A cleaner fix is to read a separate sums statement: the list statement's sums lines, plus the current where, plus its tail, read in the list's transaction. Only that statement's result gets added up. I give ListSums a readFrom(const ListGrid&) that keeps a second, owned dataset. update reopens it each time, sums over it, then closes it so that only the figures stay. That needs a declared destructor because of the unique_ptr to Dataset, and a forward declaration of ListGrid.

Edge cases: when the list is empty, the sums query is skipped. The summed dataset must be dropped when the list's dataset is destroyed. A read error here cannot reach the reader, so the labels are cleared rather than left showing wrong figures. ListGrid has to expose sumLines, and it has to keep where_ current: set it before a filtered read, restore it if that read fails, and clear it on rereadDefault. A test should filter an on-demand list and check that the sums match the totals for every row the filter matches, not just the loaded ones.